The launcher's test helpers carry two separate copies of a "read a whole file into a string" helper. Both are called `read_file`. One lives in the filesystem test support and takes a path. The other lives in the image/PNG test support and takes a string. They are written differently and shadow one another depending on which header a test includes. The project-wide test support library already provides `read_all` for this job. The launcher tests should use that one shared helper everywhere, so there is a single, consistent way to slurp file contents in tests.

Today there are two inline `read_file` definitions in `launcher::testing`. The filesystem helper header opens an ifstream in binary mode and builds a string from istreambuf iterators. The image-decoding header does the same job by streaming `rdbuf()` into an ostringstream. Both take the path differently, one a `fs::path` and one a `std::string`. Both sit in the same namespace, so a test pulling in both headers would get overlapping overloads. Meanwhile `qb::testing::read_all` exists in the shared support code, and the launcher copies are redundant.

I'll delete both local definitions. In their place each header gets a `using qb::testing::read_all;` so that existing `launcher::testing` users see the shared helper under the new name. The image header also needs to include the shared test_files header. I'm not inventing a third wrapper or keeping `read_file` as an alias. Keeping it would preserve two names for one thing, so every call site gets renamed instead. That includes the unpacking tests in this file: the unpacked data.bin with its 100000 'x' plus "end", the path-normalised names b, c and d/e, the duplicate "second", and reading the archive bytes before corrupting the checksum. Some call sites pass a `fs::path` and others a concatenated `std::string` built from `kSourceDir`. So I should check that `read_all`'s parameter type accepts both, probably via implicit conversion to `fs::path`.

Binary fidelity matters. The corrupted-checksum test reads a zip, flips one byte and writes it back, and the play test serves a zip's bytes through nginx. If `read_all` opened files in text mode or stopped at NUL bytes, those tests would break silently. I should look at its implementation to confirm it reads in binary and returns everything. The `<iterator>`, `<fstream>` and `<sstream>` includes become unused where only the removed helpers needed them. `write_file` still uses an ofstream, so `<fstream>` stays in the filesystem header.

No new tests are needed. The existing assertions already pin the behaviour. Exact byte content compares for text and for the 100003-byte payload, PNG decoding of the icon, and the checksum test, which depends on a byte-exact round trip. They must all keep passing unchanged after the rename.